The process-identity and recovery-folder tests start a child that exits at once and only then ask for its identity. If the child is already gone by then, the lookup fails: one test aborts, the other dereferences an empty optional. Both tests can therefore fail or misbehave depending on timing. The tests should hold a child alive while its identity is taken. They should show that a running child counts as running, and that it stops counting once it has ended, both before and after it is reaped. The recovery-folder test must also follow that class's reworked listing interface.

Today both tests fork a child that calls `_exit(0)` immediately, and the parent then calls `ProcessIdentity::Of(child)`. Nothing orders these two steps. If the child exits first, it is a zombie when the parent looks. `Of` then probably yields nothing: the new test's wait loop treats an empty result as "ended, not yet reaped". In the process-identity test that trips `ASSERT_TRUE(childIdentity.has_value())`. In the recovery-folder test, `*ProcessIdentity::Of(child)` dereferences an empty optional, which is undefined behaviour rather than a clean failure. The old test also never checked that a live child reports `StillRuns()` as true. It only checked the case after reaping.

I want a small helper that starts a child which stays alive until the parent releases it, and that hands back the child's identity. A pipe fits. The child closes its copy of the write end and blocks in `read` on the read end. The parent keeps the write end, and closing it delivers EOF, so the child `_exit`s. Waiting on a signal, or sleeping in the child, would reintroduce timing, whereas EOF on the pipe is deterministic. I take the identity in the parent right after `fork`, while the child is certainly alive. Reaping stays with the caller, because the interesting state is the gap between exit and reap.

With that helper, the process-identity test can pin three states. While the child is blocked, `StillRuns()` is true. After `End()`, I poll with `usleep` until `Of` no longer finds the pid, which marks the moment it has ended but is not yet reaped, and `StillRuns()` must be false there. After `waitpid`, it must still be false. The zombie state matters for recovery. An editor killed by SIGKILL may linger unreaped under its parent, and its file must already count as left over. The poll has no upper bound. If `Of` kept returning a zombie, the test would hang instead of failing, and I accept that because the loop's purpose is to reach exactly that state. `pipe` failing is only an `EXPECT`. In that case the child would read from an invalid descriptor and exit at once, and the later expectations would catch it.

The recovery-folder test uses the same helper. It takes the child's identity into the crashed file, then ends and reaps the child before writing the files. It must also follow the folder's interface. `Leftovers()` now returns `RecoveryFolder::Entry`, which adds a `declined` flag next to `name` and `file`, and a separate `Entries()` lists declined files too. So the vector and loop types change from `Leftover` to `Entry`. The expectations stay as they are: two leftovers, the parsed crashed file for `1-2.wiederherstellung`, and nothing parsed for the damaged one.

I should check that no other test or caller still names the old `Leftover` type. The program-level test for two editors relies on the same `StillRuns` judgement for a killed editor, so both need to agree on it.